When polling back to back in the window, a request that is still being answered can be given up as lost. The pacer treats the line as quiet from clock time alone, so a window tick delayed by the UI looks like silence even when bytes are waiting unread. Silence should count only after a wait for bytes that actually came back empty, as the command-line poll already does.

Today PollPacer::settleStale(nowMs) gives up the request out when bytes have come since it was sent, the response timer is zero, and nowMs minus lastBytesMs_ reaches kQuietSettleMs. It also gives up once kRequestLimitMs has passed since the send. lastBytesMs_ uses -1 to mean no bytes yet. Reading the gap off the wall clock is the fault. If the owner is held up, bytes can sit in the port unread, and the gap grows anyway. The answer still in flight then gets filed as lost and parallelPoll is cleared. The command-line loop avoided this by passing quietAt, the start of an empty read, and that is the model I am moving into the pacer. I will change settleStale to take an optional quietSinceMs and measure quiet as quietSinceMs minus the last bytes. With none given, it does not judge quiet at all. The request limit still uses nowMs.

lastBytesMs_ becomes an optional instead of using -1. reset() clears it. The header comment has to describe the new parameter. The quiet settle constants leave runPoll's header, so the pacer's header or source probably needs to own them now; that still needs a check. The window wiring must count the gap between ticks as quiet only when no receive happened in between, and never on the first tick. Tests should cover three cases. A late call with no quietSince does not settle. A quiet wait of kQuietSettleMs after the bytes does settle. kRequestLimitMs still settles with no quietSince.